Several account-mutation paths in the settings code repeat the same four-line check: call something that returns std::expected, test it, forward its error, then dereference the value. This boilerplate clutters begin_mutation and recover_mutation and makes the real logic harder to follow. They should read cleanly, with failures still propagated exactly as they are today.

In AccountPaths::begin_mutation and recover_mutation I call vault_path(), check it, return std::unexpected(vault.error()) on failure, and then use *vault when reading the vault, writing the previous ciphertext back with write_private, or removing the file. The project is moving this pattern onto the VORN_TRY macro. It is probably already used in the account save and removal code and in several other modules, so using it here keeps the account code consistent. With VORN_TRY(const auto vault, vault_path()), the name binds to the unwrapped path, so the later call sites take vault directly instead of *vault. I need to confirm that this file can see the vorn_try header, either directly or through another header, and add the include if it cannot.

The error path must not change. The error from vault_path() is passed on as it is, with no prefix added. The other failures still go through fail() with their "could not read credential vault" and "could not recover credential vault" messages. In recover_mutation the status restore still runs before the vault lookup, so a vault_path failure still happens after the statuses are saved. Existing tests that make vault_path fail, or that exercise recovery both with and without previous_vault_ciphertext, should pass unchanged. A test that checks the exact error string from a failing vault_path would pin down that nothing gets wrapped.